Opening the parallel port can hang indefinitely. When another driver, for example lp while printing, holds the port, the claim waits in the kernel with no limit. Whatever is opening the outputs then stops too, so the relay board and the other outputs can go unserviced. Opening should give up after a bounded wait of about two seconds. It should then report that the port is busy with another program, using the same message as an immediate refusal, instead of a generic "could not open" error. Writes must still drive only the six outputs, D0 to D5.

Today the parallel port target's Open opens the device and then calls FCalls.Ioctl with PPCLAIM. The comment says the claim waits for any other driver holding the port, and nothing limits that wait. The thread making the call blocks in the kernel until the other holder lets go. Elsewhere the outputs are being split so that each target runs on its own driver thread, which keeps one stuck target from delaying the others. Even so, a claim that never returns still means that target can never open or be switched off. The wait needs a bound.

PPCLAIM takes no timeout, and there is no non-blocking form I can use through the TParportCalls indirection. What does cut the wait short is a signal, as long as its handler is installed without SA_RESTART: the ioctl then returns -1 with EINTR. So I put a small RAII guard around the claim only. On first use it installs, once through a function-local static, a do-nothing handler for SIGRTMIN + 2 with sa_flags set to 0. It then creates a CLOCK_MONOTONIC POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid, so the signal interrupts the thread that is blocked and no other. The timer is armed once for ClaimBoundMs, which is 2000 ms, and deleted in the destructor. I chose a per-thread timer over alarm() or a process-wide itimer because several driver threads may open targets at the same moment. A watchdog thread that closes the fd would not reliably wake a pending ioctl either.

Edge cases need care. If installing the handler or calling timer_create fails, the guard stays unarmed and the claim waits as it does today; it does no harm. The guard must be destroyed before errno is read, and timer_delete may in principle change errno. So I capture the ioctl result inside the scope, then read errno right after the scope closes, before Close runs. That is a little fragile, and probably worth a closer look. EINTR is mapped to EBUSY so that DeviceOpenError produces the "ocupado por otro programa" message. That also covers an EINTR caused by some other signal, which is acceptable because either way the port was not claimed. If the timer fires after the claim has already succeeded, the empty handler simply runs and nothing is hurt.

Separately, the local OutputBits constant duplicates a mask that now lives beside the schedule as OutputsMask. So I include core/Schedule.h and mask the written word with that shared constant, keeping D6 and D7 low.

For tests, the fake port should simulate a claim that hangs: when the configured failure is EINTR on Take, it blocks in poll for a long time, which a signal interrupts. The refusal table entry for Take with EINTR should then expect the busy-port message rather than "no se pudo abrir el puerto paralelo: ". That pins down both that the bound fires and that the error is reported as the port being busy.